Disabled labels and buttons do not look clearly disabled. Their text can come out nearly as dark as the text of controls that work. Disabled text should be a plain grey that is visibly lighter than enabled text and still readable on the background the style paints behind it.

Right now `applyReadablePalette` finds the darkest background the style paints behind disabled roles. It then passes a mid grey, 128, through `readableText` against that background, and uses the result for disabled WindowText, Text and ButtonText. Depending on how `readableText` adjusts a colour, the result can probably land much darker than it has to, or drift off neutral. Either way it stops reading as "disabled". I want the lightest neutral grey that still meets `kMinContrast` against that background. So I start at 128 and step the level down until `contrastRatio` passes. If nothing passes, the loop stops at black.

I am not reusing `readableText` here, because I need a colour that is both readable and as light as it can be. The existing test already checks contrast against the disabled Window colour darkened by 110. It should also check that for WindowText and ButtonText the disabled colour has equal red, green and blue. It should also check that the disabled colour's lightness is more than 40 above the active text's lightness for the same role.